Downloads that come with a manifest cannot be checked today. A job succeeds whenever the server's reply arrives complete, even if the server sent a different or truncated file than the manifest describes. The launcher then goes on with a bad file on disk. Callers that know a file's exact size or SHA-256 digest need a way to give these when they queue the job. A file that does not match should fail with an error code of its own, separate from network and disk errors, and should not be left behind. Jobs queued without this information must work as they do now.

Right now a job carries only a task code, URL, local path and listener, and `CFileDown::DownloadFile` gets those four as separate arguments. Its result is 0 when the file arrived complete. Any other result is libcurl's code (1..99) or the negative errno of the local file. "Complete" only means the body matched what the server itself announced. Nothing compares the file against what the caller expected, so a wrong or short file from a misconfigured mirror still counts as success.

I'll give the job an optional set of expectations: a size as `int64_t`, and a SHA-256 hex digest in either case. A negative size or an empty digest means "not known". I use a negative sentinel, not 0, because an empty file is a real expectation. Existing callers should not change, so I'll keep the four-argument `AddTask` and add an overload that takes the expectations. The `BindStatusCallback` constructor gets a defaulted parameter. `DownloadFile` will take the whole job instead of growing a fifth and sixth argument. The two new failures get codes 1001 and 1002. They sit above libcurl's range and are positive, so they can't be mistaken for a curl code or a -errno. The header comment has to describe them and say the file is deleted. I'll also call `receiveTimeout` the stall limit in its comment.

The check should run as the body arrives rather than by reading the file back afterwards. That means feeding each written piece into a running hash and counting bytes. This probably belongs in the transfer code that is moving into a shared `net/Transfer.h`. It still needs a look at where the piece-by-piece write ends up and whether the project already has a SHA-256 routine. When the size is known, the count can probably be checked as soon as it goes past the expected length, not only at the end. The file must be closed before it is deleted. A failed transfer keeps its existing curl or errno code. I still need to decide which code wins when both the size and the hash are wrong, most likely the size. The header needs `<cstdint>`.

Tests should check these cases. A file that matches both expectations finishes with 0 and stays on disk. A wrong length gives 1001 and the file is gone. Right length with wrong content gives 1002 and the file is gone. An upper-case digest is accepted. An expected size of 0 with an empty reply passes. A job queued with the old overload behaves exactly as before. The listener receives the new codes in its completion report.